Timers are kept in one list shared by the whole process, and any frame's idle pass fires every timer that is due. When two editor windows are open, one editor's idle runs the other editor's timers, including those of its controls' repeat and double-click handling, outside that editor's own pass. Each editor's frame should fire only the timers that belong to it. A control's timer, made without naming a frame, should belong to the frame its view sits in. A timer with no frame should refuse to start rather than run nowhere or everywhere.

Today every CVSTGUITimer registers in one process-wide set. The static CVSTGUITimer::fireDue() walks that set, and CFrame::idle calls it. The tests call it directly too, after advancing a ManualClock. So a timer has no idea which editor owns it. Whichever frame idles first fires everything that is due, in every open editor. With several plugin instances, that means callbacks run during another editor's pass, possibly from another window's thread or event loop. A controller in one window could also touch views while their own frame is between passes.

The fix is to give each frame its own timer list and have the frame fire only that list. CFrame creates the list in its constructor. A fireTimers method fires what is due in it, and idle calls fireTimers instead of the static. I keep fireTimers public so tests can fire timers without a full idle, which pumps the window and draws. I also considered keeping the global list and filtering by owner at fire time. That still makes every idle walk every timer, and it ties a timer's lifetime to a registry that outlives the frames. A per-frame list makes ownership plain.

A timer needs to find its frame. The constructor can take one explicitly, and the tests pass f.frame. Controls, though, make their timers with only a listener, so when no frame is given the timer should use the listener's frame if the listener is a view. That frame may not exist until the view is attached, so I resolve it at start(), not at construction. If neither source yields a frame, start() returns false and isRunning() stays false. A silent orphan that never fires is better than one that fires from some arbitrary frame. Making start() return bool lets callers and tests see the difference.

Lifetime is the delicate part. Timers are reference-counted and can outlive their frame, though the tests forget them before the frames' scope ends. So the frame holds the list through a shared_ptr, and the timer keeps its own reference to it. The frame's destructor calls close() on the list so later starts and fires do nothing. A timer stopped or forgotten after that must not touch freed memory. The existing guarantee must also hold: a listener may delete its own timer inside notify, and timers after it in the same pass still fire.

Callers of the static need updating. CFrame::idle is one. The control tests switch to rig.frame->fireTimers(), which works because their controls sit in that frame. Whether anything else in the project still calls CVSTGUITimer::fireDue needs a look. The menu overlay test leaves this file along with its COptionMenu include, probably to be covered next to the frame's menu drawing work.

The tests should pin down the following. The self-deleting case keeps working through both fireTimers and idle, and a stopped timer stays quiet. Two OffscreenFrames, each with a frame-given timer, fire independently: idling frame a fires a's timer but not b's, and not a TimedBox view timer attached to b. Then b's idle fires both of its timers. The view timer, made without a frame, must start successfully once its box is in frame b. Finally, an orphan timer with a plain listener and no frame returns false from start and reports not running.